The model context that records consult is a single process-wide setting, and a scoped override swaps it for every thread. A test or tool that installs its own context briefly changes what the program's other threads read, and nothing guarantees those threads see a consistent pointer. An override should affect only the thread that makes it. Work handed to a worker thread, such as stage loading, should read with the caller's context.

Right now ModelContext() reads a plain global g_Context, or g_DefaultContext when it is null. SetModelContext writes that global, and cModelContextScope saves it, overwrites it and restores it. So a scope on a test thread is seen by every thread while it lives, and with an unsynchronised pointer the readers race the writers. I will keep the program's context process-wide and make it a std::atomic, stored with release and loaded with acquire. Scopes will live in a thread_local pointer instead. ModelContext() checks that pointer first and falls back to the program's context, then to the default. A scope given null will install the default explicitly. It cannot leave the pointer null, because then the thread would fall through to the program's context instead of the default that the header promises.

A new thread does not inherit its starter's scope. LoadStageOnWorker therefore has to capture &ModelContext() on the calling thread and install it with a scope inside the worker lambda. That is fine because the caller waits, so the context outlives the read. Other places that hand record reading to another thread probably need the same treatment and still need a look. The header comments must say all of this. A test should show that a scope on one thread leaves another thread's ModelContext() unchanged, that nested scopes restore in order, and that a null scope yields the default even while a program context is installed.